The game finds its config files through hard-coded "../data/config/..." paths. These only resolve when the game is started from one particular working directory. Launched from anywhere else, the menu layout, camera path and other settings silently stay at zero. Config lookups should resolve against the game's data folder no matter where the game starts.

Today `LayoutConfig::readMenuConfig` and `readCameraConfig` default their path argument to literal strings relative to the current directory. The header comment repeats those literals. Nothing here reports an error, so a wrong working directory means a missing file. Every field then keeps its initial 0, and the menu and camera quietly break. The same relative prefix is spread through the tiles, player, projectile, creature config and level code. Patching only this header would leave the others just as fragile.

So I want one place that turns a data-relative name like "config/menuconfig.txt" into a full path, and every caller goes through it. Here that means including the core paths header and using its `data` helper in both default arguments. The comment should name files relative to the data folder, not by a "../" path. Callers that pass an explicit path are unaffected. A test should check that the defaults resolve under the data folder and that reading works when the process starts from a different directory.